The odds tool can list the payout of every hold for a deal. It cannot say what a particular hold leads to, how a hold I might pick compares with the best one, or how the payout changes when more coins are played. It also says nothing useful about how long a bankroll lasts. The analysis gives the risk of going bust, but only in one form.

I want "hold" to show the best hold's final hands. It should also accept another hold beside it, written as positions, as cards, or as - or all, and say where the two differ. Both should be priced for 1 to 5 coins.

I also want a "risk" command. It should give the chance of going bust within a set number of hands (100 and 1,000 unless I choose others), the expected number of hands before going bust, and the fewest credits that keep the risk of going bust within 1,000 hands at 5 % or less. These figures should come out under both optimal play and the chart, at 1 and at 5 coins unless I name a coin count. Players care about exactly these questions.

Today ParseOddsOptions recognises three commands, "hold", "train" and "strategy". With none of them it runs the analysis. The options it takes are --deck, --settings, --credits, --seed, --json, --full and --derive. After parsing it rejects options that don't belong to the chosen command, for example --json or --credits with train, and --full or --derive outside strategy. Nothing in it can name a second hold, a coin count or a set of horizons, so both new features need parser support and a new usage text.

For hold, I add a --held option that takes its text as given. I don't try to parse the hold in the parser, because reading it needs the deal and the deck size. The hold command will parse it later the way train reads an answer, so positions like 134, cards like QH,JH, - and all all behave the same in both places. The parser only records the text and sets heldGiven. Without a value it fails with a message that lists the accepted forms.

For --coins, I reuse ParseCount with a maximum of 5 and reject 0. That means 0 can stay in OddsOptions as "not given". Hold then defaults to 1 coin, and risk can default to showing both 1 and 5.

For --hands, I write a small ParseHands helper. It splits the text on commas and checks each piece with ParseCount against kMostHands, rejecting 0. The limit matters because the backward bust computation walks meters up to coins times the horizon for every hand, so its cost grows with the square of the horizon. An empty piece, such as a trailing or doubled comma, fails ParseCount and so fails the whole option. The error message states the range and gives an example.

"risk" becomes a fourth command in the same branch as the others. Only the first command word is taken, as before. The command-choosing expression gains a case for strategy, so Risk is what's left. CommandName gains "risk" so that refusal messages can name it.

The validation rules are as follows. --held is only for hold. --coins is for hold and risk. --hands is only for risk. Each refusal names the command that was given, following the existing pattern. I leave --credits alone because risk uses it as the starting meter. Risk takes --json as well.

The usage text needs updating to match. That means a new line of options for hold, a synopsis for risk, prose describing both, and a mention of risk in the sentence that says which deck the game is set to. I should still check that the help test, if one compares the usage text verbatim, is updated.

Tests should cover the following. ParseHands accepts "100,1000" and a single number. It rejects "", "0", "100,", "1,,2" and kMostHands + 1. --coins rejects 0 and 6 and accepts 1 through 5. --held without a value fails. Each option used outside its command fails with the "is for" message, for example --held with risk, --coins with strategy and --hands with hold. "risk" parses to OddsCommand::Risk, and a second command word is still an unknown argument.